The Stroke plug-in's end-to-end test fixtures have generic names such as EntryTest, and the other suites in this namespace are named TextureTest, ColourTest and PictureTest. If another plug-in's tests are built into the same test binary, these names can clash or make it unclear which effect a failing test belongs to. I want every Stroke test suite to carry a name that identifies it as a Stroke test. The behaviour each test checks should not change.

The entry tests use a fixture class named EntryTest, derived from StrokeHostTest, and three TEST_F cases refer to it. These cases cover rendering without the test flag, reading the test gradient through the plug-in's own cache, and checking out layer parameters at any time. The name says nothing about the Stroke effect. Test filters and reports show the suite name, so a failure listed as EntryTest.LayerParametersCheckOutAtAnyTime is ambiguous once other effects have entry tests too. The sibling suites have the same problem, so I am renaming all of them together and keeping the convention uniform: StrokeEntryTest, StrokeTextureTest, StrokeColourTest and StrokePictureTest.

The code already sits in the Ombrix::Stroke::E2e namespace, inside an anonymous namespace. That keeps the C++ symbols apart, but the suite name that gtest registers is the bare identifier, and those names are probably required to be unique across the whole binary. Namespacing alone is therefore not enough, and prefixing the class name is the least intrusive fix. In this file I rename only the fixture class and each TEST_F's first argument. SetUp and the test bodies stay as they are. I should grep for any filter strings, CI scripts or docs that mention EntryTest so they can be updated. Re-running the suite should then show the same cases passing under the new names.